When the program runs under MPI, there is no way to tell how much data passes between the ranks. I want an opt-in report from rank 0, switched on by setting the TESSEL_MPI_EXCHANGES environment variable. It should give the size of each level shared and the total of all gatherings, so communication cost can be measured.

Today `MpiRanks::all_gather` exchanges strings through `MPI_Allgatherv`, and `share_parts` broadcasts each rank's slice of a buffer with `MPI_Bcast`. Neither one records what it sent, so a measurement has nothing to read. I will have each call append a small record to a vector on the object. The record holds whether it was a level share or a gathering, the payload size, and a "moved" figure. I count every byte once per receiving rank, which makes moved equal to bytes times `size_ - 1`. For a gathering the payload is `total`. For a share it is `bounds[size_] - bounds[0]`. An alternative is to time the calls or log inside them, but keeping plain records and letting the caller report leaves the MPI paths free of I/O and keeps the order of the run.

The header needs the record struct, an accessor, and `<cstdint>`. Main then prints one line per level and one summary line for the gatherings, but only on the writer rank and only when the variable is set. On a single rank, moved is zero. A test should check, for a known rank count and payload, that moved equals bytes times (ranks − 1), and that the records keep the call order.